Two places that keep per-client counts in GLib hash tables each carry their own private copy of the same hashing and equality code for client addresses. I want a single shared definition, so the two tables cannot drift apart and later tables can reuse it.

This file defines static client_address_hash (FNV-1a over the 16 address bytes) and client_address_equal (memcmp over the whole client_address) for client_tallies. The pending-connection code has byte-for-byte the same logic under the names client_hash and client_equal. The header that declares format_client_address is the natural place to declare shared helpers. I'll give the two functions external linkage there under the client_address_ names, which are already used here, and drop both static copies. I don't want a header-inline or per-file static version, because that would keep duplicate definitions around. The existing g_hash_table_new_full calls here probably still compile unchanged, since the names stay the same.

Where the single definition lives still needs a look, probably next to format_client_address. The other file has to switch to the shared names, and it can lose its cstring include once its memcmp is gone. The behaviour must stay identical, including the hash constants. A test should pin down that equal addresses hash the same and compare equal, and that addresses differing in one byte compare unequal.